Moves of a turn are paced from the last push of any kind, not from the last push that carried a move. So when a click starts a turn, the push that announces the turn has begun pushes back its first step by up to a whole move interval. The same happens to a click's one-step turn. The page's needle then lags the turn it shows. A move should wait only on the previous move push. Pushes for other changes should not hold it back.

Right now `pace(intervalMs, lateMs)` computes its wait from `pushedMs_`, and `pushNow` updates that on every push. `changed()`, `moved()` and the poll timer all measure their interval from the same moment. So once `changed()` has pushed "the turn has begun", a `moved()` two milliseconds later finds all but two milliseconds of `MoveIntervalMs` still to run. It then waits for a later move or for the timer `LateMs` after that, which delays the first step. Pacing ordinary changes against every push is right, because it bounds the message rate. Moves need their own clock.

I'll make `pace` take an absolute earliest time instead of an interval. `changed()` and the poll timer pass `pushedMs_` plus their interval, and `moved()` passes a separate `movePushedMs_` plus `MoveIntervalMs`. A move's push may happen later, through `pushNow` run by the pace timer or by a `changed()` that comes in first. So `moved()` sets a `moveWaiting_` flag, and `pushNow` clears it and stamps `movePushedMs_` when the push goes out. If the state equals the last pushed one, nothing is sent. The flag is still cleared then, since that move state is already on the page, but the stamp is not updated. `movePushedMs_` starts at minus `MoveIntervalMs` so the first move can go out at once. The header comment and the `pace` declaration need updating too. A test should pin down the click sequence: change at 1000, a move at 1002, a change 48 later, the next click's move at 1110, with pushes at 1000, 1002, 1052 and 1110.